We have no way to tell how alike two levels look. When comparing or generating levels, we want a single similarity score over their brick layouts. It should count plain and fixed bricks and ignore the floor row and edge columns, which every level shares anyway.

The file has analysis helpers like FindTraps that work on a Board, but nothing compares two boards. I want a Jaccard-style ratio: cells where both boards hold a brick divided by cells where either does. A brick is kBrick, or any code from kFirstFixedBrick through kLastCode inclusive, so fixed bricks count the same as plain ones. I scan only rows 1 to 15 and columns 2 to 21. The floor row and edge columns are common to every level and would inflate the score. Comparing whole boards cell by cell was the other option, but it would count empty space as agreement and weight the borders.

For edge cases, if neither board has a brick in that window, the denominator is zero, and I return 0.0 rather than dividing. I also guard each lookup with Inside, so a smaller board simply contributes no bricks outside its extent. The header needs a declaration with a comment that states the window and the zero case. Tests should pin down that identical boards give 1, disjoint brick sets give 0, empty boards give 0, fixed bricks count, and bricks on row 0 or in columns outside 2 to 21 are ignored.